Saving a project's file list while some records were never examined by a check (a list as loaded) treats any failure to look at a file as the file being gone. A file in a folder we lack permission for, or on a share that is briefly unreachable, silently disappears from the saved project. Only a clear "does not exist" answer, or a path that is no longer a regular file (such as a symbolic link), should remove a record. Anything we simply cannot see must be written back unchanged with its stored time. A record the check already found deleted must stay out even if the file has since reappeared.

SaveFileList writes the layout and leaves out files that are gone. For records no check has examined, it takes its own look at the disk first. As I read the existing stop test, that look goes through opening the file: the stop is hooked on `on_open`, and the comment there speaks of the look at an unexamined file still on disk. Whatever the exact call, the decision today is too coarse. "Could not look" and "is not there" lead to the same result, and the record is dropped both from the written file and from `working`.

The cause is that the look does not separate the ways it can fail. A missing entry, or a path that is not a regular file, means the record really should go. A permission error on the parent folder, or an unreachable path, says nothing about the file, and dropping it loses data the next time the project loads. So the look has to be a metadata query on the path itself that never follows links. It should classify the outcome three ways: seen (take the disk's time), definitely gone or not a regular file (drop), and unknown (write the stored fields exactly as they were). Opening the file is the wrong tool here. It needs read access the question does not need, and it follows links. A symbolic link must count as "not a regular file" rather than as its target. This fits the folder walk elsewhere, which now refuses to go through links.

Records that carry `FileStatus::Deleted` are a separate matter. The check made that decision, and the save must respect it rather than look again. A file that came back after the check is still left out. Otherwise the save would quietly undo what the user was shown.

The stop-during-listing case in SaveThatDoesNotHappenChangesNothing also changes. With no open involved, `on_open` no longer fires. The stop has to come from the generic `before_operation` hook on the faulty file system, which is called for the gone file. The test then still checks that an interrupted save changes nothing. I should also check that the faulty file system's `unreachable` and `vanished` sets apply to this metadata query, and not only to opens and listings.

The new test should pin down each class in one table. Covered files: one present, one the fake system reports unreachable, one it reports vanished, one never created, a symlink to a real file, one tagged Deleted that exists on disk, and one inside a folder chmod'ed to 0. For each, it checks both that the written file contains "path|" and that `working.Item(path)` agrees. The unreachable record must keep "|1|old|C", its stored size, time and CRC. The present one must not keep it, because its time comes from the disk.

The locked-folder case depends on the system really enforcing permissions, which it does not for root. So I use the shared helper from the support code. The record is always written. The stored "old" time is expected only when permissions are enforced, and otherwise the disk's time. The mode has to be restored before reading the output, so the temp tree can be read and cleaned up.